Recurring entries are now supported: a schedule can be added, listed, paused and deleted. A deleted recurring entry disappears, though. The recycle bin lists deleted entries, templates and users, but not deleted schedules, and nothing brings a schedule back. The recycle bin should list deleted recurring entries with their type, expense name, amount and owner. It should also let a user restore one under the same permission rules that apply to templates. Books created before recurring entries existed must keep opening and listing their recycle bin without errors.

Today `GetDeletions` collects deleted entries, then deleted templates through `selectDeletedTemplates`, then deleted users. All three go into one list of `DeletedRow_st`, tagged with `DeletedKind_en`. A schedule lives in `zorb_schedule` and is soft-deleted like the others, with `valid = '0'` and a `recycler_sn`. Nothing here queries that table, so such rows are invisible. The header needs a `Schedule` value in the kind enum. The comments on `typeName`, `expenseName` and `expense` should say those fields now also serve schedules.

A schedule row carries the same display columns as a template: type name, expense name, expense and owner. So I add a `selectDeletedSchedules` query modelled on the template one. It reads `r.sn`, the recycler's sn, create time, deleter name and info, then type name, expense name, expense and owner name. The same `filter` string is appended, which is probably the `ownedOnly` clause on `r.user_sn` when the user can't see others. The read loop mirrors the template loop: `ReadDeletion`, then the four extra fields. Both queries alias the main table as `r`, so the shared filter should fit.

The real edge case is older books. `InitDatabase` now calls `scheduleManage.CreateTables()` for new books, and I expect `ScheduleManage_cl` creates its table lazily on first use in existing ones. A book that has never used schedules has no `zorb_schedule`, and querying it would throw and break the whole recycle bin listing. So I guard with `database.TableExists("zorb_schedule")` and treat a missing table as zero rows. I considered creating the table here instead. But a read-only listing shouldn't change the schema, and the recycle bin doesn't own that table. I run the schedule query before the template query and reuse `count`, so the template section just assigns it.

For `RestoreSchedule` I follow `RestoreTemplate`. First I look up the owner of the deleted row with `selectScheduleOwner`. A missing table or no matching invalid row means the item is already gone, so that gives a new error 108, "回收站中没有这个定期记录，它可能已经被恢复。" If the owner isn't the current user and `CanAlterOthers()` is false, that's error 102. If the owner is no longer a valid user, that's error 103. Then, inside a transaction, I create a recycler entry with `NewRecycler("恢复定期记录。")` and run `reviveSchedule`. It sets `valid = '1'`, the new `recycler_sn`, `alter_time` and `alter_sn`, still under `valid = '0'`. If it affects zero rows, something raced the restore, so I throw 108 and the transaction rolls back.

The schedule comes back exactly as it was when deleted, including its next-due state. I'm not changing that here; the header comment says so. Any callers that dispatch on `DeletedKind_en`, such as CLI or GUI restore paths, probably need a look so they handle `Schedule` and call `RestoreSchedule`.

Tests should cover several cases. A book without `zorb_schedule` should list deletions without error and fail a schedule restore with 108. A deleted schedule should appear with kind `Schedule` and the correct fields, and be hidden from a user without permission to see others. A restore should make the row valid again with a new recycler. A second restore should give 108. A restore by a non-owner without rights should give 102, and a restore whose owner has been deleted should give 103.